Dialog tests hook into the designer window's modal loop to play the person in front of a box. A box that stays up after the queued input runs out just ends the test with an exception. Instead, the test should be reported as failed and the box dismissed so the run finishes cleanly. The per-frame test hook should also belong to the dialog service, not the window.

Today TDesignerWindow::RunModal calls its OnModalFrame hook after each Frame(), and WindowTest sets that hook to FeedModal. Each dialog in TWindowDialogs, ShowMessage and ChooseFiles among them, calls FUi.RunModal directly and clears FRects itself. I want the hook to belong to TWindowDialogs, because that is where the boxes are drawn and where tests already hold a handle. So I'll add a public OnFrame member and a private Modal wrapper. The wrapper runs the draw callback inside RunModal, clears FRects first, and calls OnFrame at the end of each frame the box draws. Every dialog then goes through Modal, and neither the clearing nor the hook is repeated per dialog.

Moving the hook has knock-on changes. OnModalFrame and its call go away from the window. DialogsTest sets dialogs->OnFrame to FeedModal, and FeedModal becomes protected so that fixture can reach it. FeedModal now pushes a wake event when nothing is queued. QueueStep resets the idle count. When kModalPatience idle frames have passed, it adds a failure and presses Escape, alternating down and up, so the box closes. It throws only if the box is still up past twice that count. Tests should check that a box with too little queued input fails but still closes.